The map-frame benchmark does not measure one steady frame. At present it brings the map up, steps a fixed 120 frames and starts timing. By then the dialogue may still be typing its text, and a new quest's announcement may still be moving into its corner. Partway through the run, the burglar and the distress caller reach the end of their time and leave. Measured frames therefore differ from one another, and the walker count drifts. The benchmark should wait until the screen has truly settled and keep the same walkers on screen for every measured frame.

Right now `BringMapUp` adds the walkers and, with `talk`, the Docks' first dialogue. It then steps a flat 120 frames, sets Flag.StopActions, steps 10 more and counts walkers with `Count`. `BM_MapFrame` then advances the clock 16 ms per iteration and measures Update2 and Render. The 120 frames are a guess. Nothing checks that the dialogue has finished typing or that the quest announcement has finished moving into the corner. Also, the burglar and the distress walker leave on their own when their time is up, which is some fourteen seconds in. The timed loop keeps advancing the clock, so that moment eventually comes during measurement and the later frames have fewer walkers than the first.

I want to stop guessing a step count and instead step until the screen actually has nothing left to animate. First I'll step a fixed stretch to get past the fade-ins. Then I'll keep stepping while a quest item named "title" exists or any dialogue's text is not `done`, with a cap so a stuck screen cannot hang the benchmark. After that comes a short tail for the leftover one-off work. To support this, `Count` needs an optional name filter. Checking the typing state needs a `dynamic_cast` to GUIDialogue, guarded against a null `text`. Both walk the layers and the current list the same way, so I'll pull that loop into a shared helper that calls a function on each item with the given id.

For the leaving walkers, I could stop the clock, but the measured frames need time to move for the rings and animations to do real work. The alternative is to push each walker's `counter` back by a whole turn of 500 whenever it goes past 500. The walker then never reaches its exit time, and because the rewind is a whole period, its rings keep turning smoothly. This has to happen both while settling and before every measured frame in `BM_MapFrame`, so it goes in one helper that both places call. The cast to GUIWalker must tolerate items with those ids that are not walkers. I'm assuming the period really is 500 and that `counter` drives the departure; that still needs a look in GUIWalker.

There are edge cases. Without `talk`, the story may still put up its own dialogue, and the typing check covers that case too because it looks at every dialogue. If a quest announcement never clears, the cap still ends the wait. Rewinding only when `counter` exceeds 500 leaves freshly added walkers untouched.

The check that matters is the `walkers` counter. It should be the same with and without a long run, and the burglar and the distress caller should still be present after many iterations. Related work elsewhere tunes the glyph-line caching and the tree game's busy moment, so that one-off drawing costs are also paid before the measured frames.